The sources no longer match the project's current formatting style. Long statements overrun the column limit, while short loops are split over two lines for no reason. Everything should be brought in line with the style so that running the formatter leaves no changes and reviews show only real edits.

In this header, the inline forward_and_wait keeps the STATUS_PENDING check and its KeWaitForSingleObject call on one line. That line is too long for the configured column limit. The formatter wants the body on its own indented line under the if. I keep the body without braces because that matches how the surrounding code writes single-statement ifs. The other copy of forward_and_wait, elsewhere in the project, gets the same treatment. I want the two to stay textually identical so they are easy to compare, and it probably makes sense to look at whether one could reuse the other.

Nothing else in this file needs to change. Other files get the same formatter pass: short range-for loops are joined onto one line, over-long calls and signatures are rewrapped, and stray blank lines are dropped. Behaviour does not change, so no new test is needed. The existing KeWait and KeChecks suites should still pass unchanged, and a second formatter run should produce no output.